The user options dialog offers no way to say which e-mail address your messages are sent from, and a changed mail command only takes effect at the next start. People want to set and check their sender address in the options, with both mail settings taking effect at once. Then messages, including unsent drafts, carry the right From.

Today UserOptions carries mailCommand but no sender address, so the dialog cannot show or edit one. The header comment says the mail command takes effect only at the next start. To fix this I add an emailAddress field beside mailCommand and reword the comment so that the mail settings count among what applies at once. The dialog code copies the address in userOptionsFrom, copies it back in applyUserOptions, and writes it trimmed in writeUserOptions. The settings reader falls back to the environment's address when none is stored.

The checks have to change too. An empty address, or one that does not parse as a mailbox, is reported, with name@example.org given as an example. The default sendmail command must not fail the check where no mail system is installed. Tests should pin down that a blank or malformed address is refused, that the default command passes, and that the address survives a write and a read.